The C++ sources, tests included, do not follow one agreed layout. Access specifiers sit flush with the class keyword. Some lines run past the line length we now want. The header a test file exercises is buried among the other project includes instead of coming first. We want the whole tree to match the project's formatting rules so that running the formatter changes nothing, reviews show only real edits, and a test file on its own proves that the header it tests compiles without help.

Right now this test file includes gtest and the standard headers first. After those it lists framework/base.h, framework/collection.h and framework/persist.h together, so collection.h is never the first thing compiled. If it relied on something base.h pulls in, nothing would catch that. `public:` and `private:` sit at column zero in SpyItem and SpyCollection, and in the local Choosy class inside InvalidItemRaises1299 `public:` sits flush with the class keyword at column four. The SpyItem constructor and one entry of the exception-conversion table run past the narrower limit. The resource-file code has the same problems: OpenedResourceFile, TempFile, and long `throw std::system_error` one-liners.

I want the formatter to do this in one pass over the tree rather than fixing things by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent. The formatter should place the tested header first, followed by a blank line. It should indent access specifiers by half a level inside the four-space body. Long statements should break at a sensible point, for example moving the member-initializer list onto its own line, or putting the controlled statement of an `if` on the next line.

None of this should change behaviour. The table in AssignToAndExceptionConversion has the edge case. The "open" entry now wraps, but the "odd" entry, which is one character shorter, probably still fits. The strings in that table contain multibyte Chinese text, so whether a line wraps depends on how the formatter measures width. I'll accept whatever it produces and won't tweak it by hand. For verification, the existing tests have to build and pass unchanged, and a formatter check over the tree should report no differences. Putting collection.h first is itself a check that the header compiles on its own.